Users can only see upcoming domain expiries inside the program, through the desktop reminders. They want to export the expiry dates of their whole domain list as a calendar (.ics) file, so they can track renewals in an ordinary calendar app. Each event should carry alerts at the same lead days chosen in the reminder settings.

The export file now offers exportDomainList, which first reads the whole list, asks for a save path, writes the file and opens it with the default application. A calendar export should follow the same pattern. It calls readWholeList, so rows that are still arriving after the list starts are included. It then asks FileDialog::getSaveFileName for a path under Platform::dataFolder() with an ICS filter. An empty path means the user cancelled. Some dialogs drop the extension, so I append ".ics" when the name does not already end with it, compared case-insensitively.

I keep the actual event writing in a separate calendar module, so this function is only glue. The alert days come from ReminderSettings::load().thresholds and are not stored separately. A damaged settings list keeps only its readable days, so the writer has to cope with an empty or short list. The write runs under a WaitCursor, and MessageBox reports the outcome as Information or Warning according to result.ok. A test should check the extension handling, that cancelling writes nothing, and that each event's alarms match the saved thresholds. Where the menu entry for this export gets wired up still needs a look.